The fixture generator that writes the sample images for the decoder tests has two separate functions that build a 16 × 16 JPEG through libjpeg. One makes the RGB baseline and progressive samples. The other makes the Adobe-style CMYK sample. Almost every line is shared: the compressor setup, the in-memory destination, the scanline loop, and the buffer hand-off and free. The copies can drift apart. A fix to one, for example to how the buffer is freed, can be missed in the other.

I want one JPEG builder to produce all three samples. The fixture files it writes should be the same as they are now.

Right now `jpeg(bool progressive)` creates a compressor and points it at a memory buffer. It sets 16 × 16, three components and JCS_RGB, applies defaults and quality 70, and optionally calls `jpeg_simple_progression`. It then fills each row with `i * 5 + next_scanline * 13` and copies the buffer into `Bytes`. `cmykJpeg()` does the same steps with four components and JCS_CMYK. It does not call `jpeg_set_quality`, so it keeps the library's default quality, and it fills rows with `255 - i * 3 - next_scanline * 9`. Its comment says it mimics what Adobe's programs write, inverted and with their marker. The only differences are the component count, the colour space, whether quality is set, and the fill formula. Everything else is duplicated.

I'll add a defaulted `bool cmyk = false` parameter to `jpeg`. That way the existing RGB calls don't change. Component count and colour space are chosen from the flag, and `jpeg_set_quality` runs only when the image is not CMYK. This keeps the CMYK file at default quality, exactly as `cmykJpeg` produced it. If quality were applied everywhere, the bytes of `adobe-cmyk.jpg` would change, and any test that checks that profile fixture's decoded pixels could shift. The row buffer will be sized from `cinfo.input_components` after it is set, not from a hard-coded 3 or 4. The fill picks whichever formula matches the flag, so each variant's pixel data stays byte-for-byte what it was.

I also considered a more general builder that takes the colour space and a fill callback as parameters. For three call sites that is more machinery than the need justifies, and a boolean reads clearly at the call. Progressive and CMYK together is a combination nobody asks for today. It would still run, since `jpeg_simple_progression` works for four components. I won't rely on it or add a fixture for it.

Only one other place changes: the `main` call that saves `profile/adobe-cmyk.jpg` becomes `jpeg(false, true)`. After that `cmykJpeg` goes away. I'll update the function's leading comment to describe both the RGB (baseline or progressive) and the CMYK forms. I'm not changing `jpeg_set_defaults`, which is still called before the optional quality step for both kinds. A separate tidy-up in the desktop window tests moves `resizeWindow` and `changedRadius` into the shared base class. That doesn't touch this generator.

The check that matters is that the regenerated fixtures are identical to the current ones. The RGB baseline, RGB progressive and CMYK outputs should all compare equal. The existing decoder tests that load `adobe-cmyk.jpg` and the RGB JPEGs should then pass unchanged. If any of those files differed, that would point to a mistake in the quality gating or the fill expression.